Replacing a file atomically fails whenever someone else has the target open at that moment, even for a moment. Another launch reading the port file, or a virus scanner looking at a freshly written file, is enough to make the write fail, and the new content is silently thrown away. Such reads are short, so the replacement should ride them out and succeed. A persistent failure should still fail, and leave no temporary file behind. A file held open for appending should also not stand in anyone else's way.

Right now `MoveIntoPlace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once. If that fails, it deletes the temporary and returns false. Windows refuses to replace a name while another handle has the file open, and the refusal comes back as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. A reader that would let go a few milliseconds later therefore still makes the whole atomic write fail. The rename itself is right: it replaces the name, including a link at the target, without writing through it. I don't want to give that up for an in-place write just to get around a lock.

So I'll put a bounded retry loop around the rename. There will be at most `kMoveAttempts` (10) tries, with a `kMoveRetryMilliseconds` (30 ms) `Sleep` after each refused one. Only the two "somebody has it open" errors get a retry. Anything else breaks out at once, so a real failure such as a missing folder still fails fast. When the tries run out, the temporary is deleted as before. I'm keeping the total wait small and finite on purpose, because an unbounded wait would hang on a target that stays open. The existing test that expects `MoveIntoPlace` onto the busy target to fail and clean up should still pass, though it may now spend the retry window first.

While I'm here, `OpenAppend` shares with `kShareForWriting`. I'll widen that to `kShareAll`, which probably adds delete sharing, so a file kept open for appending doesn't itself block a replacement or removal. That constant's exact flags still need a look.

The test should hold a reader open on the target and close it from another thread after about 100 ms. It should then check that `WriteFileAtomically` succeeds and that the target reads "new".